Today limits.ini accepts a field's limits in any order. A file can set alarm_low above alarm_high, or put a warning outside its alarm, and that leaves no value normal or gives warnings an alarm always outranks. The parser should reject a limit that breaks alarm_low <= warn_low <= warn_high <= alarm_high as a faulty line. The fuzz target should check that what it keeps stays ordered.

The fuzz harness walks each parsed field's limits and checks only two things: that the field exists and is charted, and that every set limit is finite. It has no check on how the limits relate to each other. The parser is gaining an ordering rule. A line whose value would put its limit out of order with the limits already set is noted as a fault and left out. So the fuzzer should assert that every kept set is ordered. I'll lay the four optionals out lowest to highest: alarmLow, warnLow, warnHigh, alarmHigh. The finiteness check runs over that array. For each pair i < k where both are set, I require ordered[i] <= ordered[k].

Checking every pair matters. Missing limits can sit between set ones, so comparing only neighbours would miss something like alarmLow 50 with alarmHigh 10 and both warnings absent. The comparison is <= because the parser lets limits meet; its tests accept all four equal to 5. The header comment should say "finite limits in order".